When a type picker field holds an invalid value, such as a combo whose current choice is not offered or a bounds box with malformed bounds, a screen reader repeats the "invalid" explanation each time the field is rechecked, even when nothing changed. On a field checked at each keystroke, that means the same reason read aloud at every key. The reader should announce the reason only when it actually changes.

Today FillCombo and TypePicker::MarkBounds call setAccessibleDescription directly every time they run. MarkBounds probably runs on each edit of txtBounds_. Qt sends a description-changed event whenever the description is set, even to the same text, so the reader announces the bounds reason at every keystroke while the value stays invalid. The combo path has the same pattern on each refill. The fix is to set the description only when it differs from the current one.

A helper for this, SetDescriptionTold in the shared accessibility code, is being added alongside this change, and frmSpecifyType already uses it. So I include AccessibleChanges.h and route both calls through that helper instead of repeating the comparison inline here. The tooltip on the combo stays set directly, since it does not announce anything. Clearing works the same way: an empty description is set once when the field becomes valid, then left alone. A test should enter several keys in the bounds box that keep it invalid and check that only one description change reaches the reader, and that fixing the value clears the description.